Menu items are named by strings everywhere: in the menu table, in the application's list of handled items, in the enabling rules and in each window's bindings. A misspelt name compiles, and then quietly enables or disables nothing. The list of items the application handles is also kept by hand beside the table, so the two can drift apart. I want each menu and item to be written once, and code to refer to items in a way the compiler checks. The bar, its captions, its shortcuts and its default enabling must not change.

Today the bar is four separate constexpr arrays (fileItems, controlItems, windowItems, helpItems) plus a non-constexpr kMenus whose titles are plain ItemKind::item entries. Every ItemDef is identified only by its std::string_view name. MenuState stores enabled flags in a map keyed by the lower-cased name. applicationEnabling and controlPanelEnabling pass string literals into it, and autoEnabled passes each item's name. kApplicationHandlers is a separate hand-written array of 19 names, and disableUnbound takes a vector of bound names and compares them to the table ignoring case. Nothing checks that a literal such as "fileRetrieveData" exists. MenuState::set on an unknown name just inserts a new map entry, and enabled returns false for it, so a typo does nothing and nobody is told.

The fix is to give every menu and item an identity the compiler knows. I'll put the whole bar in one X-macro table with three macros: a menu title, an item, and a separator. The header expands it once into an enum class Command and once more to count the entries for kCommandCount, and this file expands it into a single flat kItems array. Each ItemDef gains a Command id. Titles get a new ItemKind::menu instead of posing as items, which is what lets me recover the four menus. buildMenus walks kItems at compile time and makes each title's span run up to the next title. I prefer this to keeping the per-menu arrays and adding an enum beside them, because that would just create a third list to keep in step. With one table, the enum, the order, the menus and the lookup all come from the same lines.

The application's command list stops being hand-kept. buildApplicationCommands collects every entry whose handler is Handler::application, so it follows the table by construction. Its order becomes table order, that is menu order, and no longer the old arbitrary order. Whoever binds these at start-up probably doesn't depend on that order, but I need to check. disableUnbound then takes a span of bound Commands and searches it directly, with no case-folding. Titles carry Handler::none, so, as before, only application items can be disabled that way.

A few edge cases. itemDef indexes kItems by indexOf(command), which is only correct if the table really is in enum order. A static_assert over every entry enforces that. buildMenus would silently drop items that appear before the first title, so I also assert that the table begins with a menu and that it yields exactly four menus. The title rows have to keep the values they have today. Every title was auto-enabled. The second flag, which I'll name accessor, was set only on WindowsMenu, so it has to become a per-menu argument. Separators keep "-" as their literal. findItem still serves text lookups from action objectNames, ignoring case, and it now scans kItems, which holds titles and items alike, as before.

Other code has to move along with this. MenuState's string API, canonicalName and applicationHandlerNames go away. The enabling type and its resolution move to a separate bindings header, and the comment in this header should point there. TrialMenus drops its own command enum and name strings in favour of a span of KavrenMenu::Command, and its device items become Commands too. Other callers of the old string functions still need a look.

The tests should pin down several things. There are still 19 application commands, and each one's itemDef has the application handler. Every item in allItems round-trips: itemDef(i.id) is the very same object, nameOf matches its name, and findItem on the name returns the same id. The default enabling is unchanged, with the seven device items off and titles such as FileMenu and WindowsMenu on. The port, sensor link and sensor model cases stay as they are, now written with Commands.